Stopping an in-flight download during uninstall is only checked in one separate test, and that test always passes true to Uninstall, so it only exercises the path where files are deleted. The path that keeps files is never checked for waiting on the transfer's acknowledgement, releasing the held turn exactly once, or dropping the current request. Nothing checks that the pending download list is emptied either. An uninstall should behave the same way towards a running transfer whatever the caller asks about files. The tests should guard both choices so neither can regress quietly.

Right now the uninstall test is data-driven on deleteFiles. It fills the host settings with unrelated keys, calls Uninstall, and then checks three things: only those keys remain, ApplicationState is 1, and no worker tasks are left. A separate test, uninstallStopsTransfer, builds its own Game, sets up a download list of size 2, current index 1, a live HTTP_DownloadFileRequest and m_HoldsTurn. It starts a thread that waits for StopRequested, sleeps 50 ms and then sets Stopped. After Uninstall(true) it asserts the stop was acknowledged before Uninstall returned, UnlockCount is 1, and m_CurrentRequest is null. That covers only the deleting variant.

The transfer handling should not depend on the files decision, so I would rather fold the in-flight transfer into the parameterized test than copy the standalone test per variant. That way every row of uninstall runs with a transfer active. The existing assertions on settings, application state and worker tasks then also hold while a stop is being negotiated, which is closer to how a real uninstall is triggered. The standalone test becomes redundant and goes away.

The thread handling needs care. I read Stopped into a local right after Uninstall returns, so the check reflects whether Uninstall actually waited. Then I set StopRequested myself before joining. Otherwise, if Uninstall ever stops requesting the stop on some path, the helper thread would spin forever and hang the run instead of failing an assertion. The request lives on the test's stack, so the join has to come before it goes out of scope.

I also want the test to pin down that m_DownloadList is empty afterwards, not just that the current request is cleared. A leftover list with m_CurrentIndex pointing into it could restart a download after uninstall. Whether Uninstall already clears the list on both paths still needs a look. If it does not, the uninstall code has to be adjusted alongside. UnlockCount must be exactly 1, so the held turn is released once and not twice.